Finding duplicate bookmarks is slower than it needs to be. The query filters every row of the Bookmark table on its entity code, which the bookmarks themselves do not need. The deduplication pass should group bookmarks by smart URL while reading only what it must, and keep returning the same duplicates.

Today fetchDuplicateBookmarks looks up the Bookmark entity description and adds `ent = code` to both the outer ranking query and the inner GROUP BY subquery. The table holds bookmarks only, so that condition never excludes a row. It does force SQLite to read every row just to check the `ent` column, when the grouping on smartURLString could probably be answered from an index on that column alone. The general fetch path is learning the same lesson: the condition is dropped there when the requested entities are all the table holds. Here I can simply remove it from both places and stop looking up the entity.

The result must stay the same. Within each smartURLString group the most recently modified row, with the highest id breaking ties, is kept. Every other row is returned in id order. A test should build several groups with tied dateModified values and check the ids returned. Whether an index on smartURLString exists still needs a look. If Bookmark ever gains subentities, this assumption breaks.